Two things about conversion go wrong today. When the input file is missing or cannot be read, the user is told "unknown input format" instead of the real reason. At the end of a conversion, the MP4 also overwrites whatever sits at its output name. That includes a file another instance or program put there while the conversion ran. The finished MP4 should replace only what was at its name when that name was chosen. Anything that arrived later should be kept, and the MP4 should take the next free numbered name. Input errors should carry the system's reason.

Right now Convert calls stat on the input and refuses anything that is not a regular file. If stat itself fails, the check is skipped and DetectFormat reports "unknown", so a missing or unreadable file ends as "unknown input format". I'll replace that check with one call to internal::File::OpenInput and return its error when it fails. One open then gives the errno text for missing or unreadable files, and non-regular files are still refused. The open must not wait on a named pipe, so that helper needs a look to confirm it opens without blocking. Convert also gets an OutputNameScope from options.Name next to the CancelScope. That is probably how the final placing step learns which output was chosen and what stood there.

To recognise "what was there", I'm adding StampOf. It uses lstat, so a symlink at the output name is judged as itself and not by its target. A missing path gives nullopt, meaning nothing was there. The stamp records device, inode, mode, size and mtime in nanoseconds. A replacement by rename changes the inode, and a write in place changes the size or mtime. Tests should cover each case in a table: nothing there, our own earlier MP4, another's file arriving, the earlier file being replaced, and the earlier file being appended to. Each case should check which name the MP4 lands at and what rec.mp4 holds afterwards.